The direct planar decode path accepts only 4:2:0 JPEGs. Motion-JPEG streams from encoders that write 4:2:2 therefore fall back to full upsampling and colour conversion during video export. Such pictures should also decode straight into 4:2:0 planes, with each pair of chroma rows averaged, so the fast export path works for them too.

Today decodeYCbCr420 only goes ahead when isYCbCr420 sees luma sampled 2×2 and both chroma components 1×1. Anything else returns false untouched, so a 4:2:2 stream (luma 2×1) takes the slow path. The raw-data loop assumes 16 luma rows and 8 rows per chroma component, and it points each chroma row straight into the plane at output_scanline / 2. For 4:2:2 the library hands back one chroma row per luma row.

Rather than adding a separate entry point, I widen the sampling check to allow luma v_samp_factor 1. I size the luma rows from max_v_samp_factor. In the halving case the chroma rows first go into a scratch buffer, and the mean of each pair is then written into the target row. The odd-height edge must be handled: a lone final chroma row has no partner, and rows past the picture go to the spare buffer. The header comment and the export caller's comment need updating. The test should cover a 4:2:2 file from cjpeg at odd height, with a looser tolerance, and 4:4:4 should still be declined.